Two tests in the ZdFailedChange suite, the one about a failed gzip rewrite keeping no descriptor of its removed temporary and the one about a gzip writer starting afresh after its commit was given up, each build the same gzip table kind and the same long list of distinct names inline. The setup is copied word for word. If the size of that list or the way the kind is chosen changes in one test, the other can quietly drift apart. Both tests should share one setup and behave exactly as they do now.

Each of the two gzip tests picks its Kind by filtering KindsWhere for ".gz" and taking the front. Each then fills a Names list with 3000 entries of "n" followed by i * 7919 % 100003. That list is what makes the new gzip stream too big for a file-size limit near the old table's size, whatever compression is used. Nothing in the code records that purpose, and the two copies depend on staying the same with nothing keeping them so.

I will move both pieces into small file-level helpers just above the first test: one returns the gzip Kind and one returns the many names. The names helper carries a comment saying why the list is built this way. The Kind helper can hold the kind in a function-local static, since the filter gives the same answer every time. That also keeps the front() call, which assumes at least one gzip kind exists, in one place. I will not turn this into a fixture member. Only these two tests need the data, and free functions keep ZdFailedChange unchanged. The names helper returns a fresh list on each call. In each test the names become const, which should work as long as they are only read (probably passed into writes). I still need to check that neither test changes the list.

Nothing else in the file has to change. No new test is needed: both tests have to keep passing as they are, with the same table kinds and the same name list, so that the limit is still reached.